When a saved game holds a number too large for a one-byte field, the loader currently keeps only the low eight bits instead of refusing it. A Headquarter Sector of 256 loads as sector 0, and a planet Size of 300 becomes something else entirely. The game then runs on state the file never described. Such files should be refused like any other damaged value. The refusal message should quote the value exactly as the file has it. Quoted values should also stay short and never pass control characters through, because a hostile file can hold megabytes or terminal escape sequences.

Today the one-byte fields of a saved game are parsed as integers and then narrowed to the field's width, which silently wraps anything outside it. The loader tests even pin this down. LoadGame's IntegersReadHexAndBytesKeepTheLowEightBits feeds QSupport=300 and CityImage=0x102 and expects them to load, and the accepted-value suite lists Headquarter Sector 256 as fine. That is the bug: a wrapped byte looks valid to every later check, so the range checks that already exist never see the real number.

I want the byte fields to test the parsed value against the field's range before narrowing, and refuse when it is outside. I don't want to keep the wrap and add per-field checks afterward, because at that point 256 and 0 can no longer be told apart. Refusing at the conversion point covers every byte field at once: Sector, Size, Energy, QSupport, CityImage, and Module Sector and Planet. Negative values such as Energy -1 must be refused too. Hex has to keep working when the value fits. Probably some fields have a narrower legal range than a full byte, since Module4 Planet 128 should be refused. I still need to check each field's declared bounds.

The error message matters as much as the refusal. It should quote the text "300" as written, not a wrapped number, so the user can find it in the file. The quoted value also has to be bounded and escaped. A 3,000,010-byte value must not produce a huge message, and an ESC or BEL must appear as \x1B and \x07 rather than raw. I'll make one quoting helper that truncates and escapes control characters, and use it for every refusal message.

On the tests, Headquarter Sector 256 moves from the accepted list to the refused list, alongside 257, Size 257 and 300, Energy 356 and -1, QSupport 300, CityImage 0x102, Module2 Sector 257 and Module4 Planet 128. The hex loader test is renamed and given in-range values. Two new refusal tests fix the message behaviour: the refusal for Size 300 contains "\"300\"", and the hostile-value message is under 300 characters, has no raw ESC, and contains the escaped sequence.